After a burst of syntheses, the server's resident memory stays high even once it has sat idle long enough for freed memory to be handed back to the system. Some of what the syntheses freed stays resident for good, so a long-running server looks like it is leaking. Memory freed by syntheses should actually return to the system at rest. Operators and tests also need a way to see that this has happened, rather than guessing how long to wait.

Right now limit_malloc_arenas caps glibc at two arenas, so per-connection threads can still allocate from a non-main arena. IdleMemoryReturner calls malloc_trim(0) once no synthesis has run for kIdleBeforeReturning and idle_() agrees. But malloc_trim only releases the free top of the main arena. A second arena's top can hold up to 64 MB of freed tensors, and glibc trims it only when a free leaves more than its dynamic threshold there. So the trim we do at rest misses that memory. I considered trimming the other arenas some other way, but the plain fix is M_ARENA_MAX of 1, which keeps everything in the main arena where the trim reaches it. The cost is contention on one arena lock. A synthesis allocates a tensor per operation at most, so I expect that lock to cost nothing measurable. The call still has to happen first, before any thread starts.

For observability I'm adding an atomic counter, incremented right after each malloc_trim, and a const times_returned() accessor. The server exposes it as vclone_memory_returned_total in the metrics text. A test should run some syntheses, then wait for the counter to go up rather than sleeping a guessed interval. It should then check that resident size falls back near its baseline. Since the counter only rises after a trim completes, the test can't read memory too early.